When the Windows desk starts, building the desk session and loading its start-up settings can fail against a store that refuses it. Today that failure escapes the start-up error handling, so the user gets no message and no clean exit. The desk should report such a refusal the same way it reports a store that cannot be opened, and exit with code 1.

Right now runWindows opens the Store inside a try block that catches StoreError, prints "brisant: …" to stderr, shows a critical prompt and returns 1. The DeskSession is built on the stack after that block, and LoadStartupSettings runs there too. The session now stages trades privately, in tables of its own rather than the shared table, and it reads settings at start-up. Either step can meet a refusing store and throw StoreError. Since both run outside the try, the error is not caught by this handler.

I'll keep the session in a std::unique_ptr declared next to the store, then build it and load its settings inside the same try. That way one handler covers every store failure, and I don't need a second catch that would repeat the message code. I'd rather not use a std::optional, because the pointer matches how store is already held. The uses that follow have to change too: frmlogin, mdimain and makeDeskScreens now take *session. One thing to check is that the session is destroyed before the store at the end of runWindows. It is declared after the store, so it is destroyed first. A test should show that a store refusing the session's staging exits with 1 and prints the message.